The day-long UI test runs a whole survey-to-road sequence inline before it gets to route saving. It opens the Jacksboro 20k scatter survey, builds the outline and TIN, types four IPs into the IP list cell by cell, and computes stations every 20 m. Other UI tests need the same starting state, and copying forty-odd lines of clicks and checks into each one would let the copies drift apart. The opening, IP entry and station steps should be shared from one place, with the same checks as today. This test should keep its own assertions about the IP values.

Today the day test does its own setup before it reaches contours and route saving. It opens jacksboro_scatter20k.RND and checks g_pointCount is 20000. It runs cmd::kAutoOutline, clicking 1191 in the dialog that opens, and checks the outline is closed, then runs cmd::kTinCalc and expects g_tinPresent to be -1. After the contour block, it opens the IP list through kIpList and clicks each row's second column. It types BP/IP/IP/EP rows with tab between cells and escape at the end of each row, checks g_ipPointCount is 4, and closes the list. It then answers the route calc dialog with 20, 30 and 30 and checks that more than 50 stations were made.

None of this is specific to the day test. It is the common way to reach a surveyed TIN with a four-IP alignment and stations, which is where any road-stage test begins. I want these steps in a support header next to ui_driver.h, as three calls that take the frame: open the survey with its TIN, type the four IPs, and set stations every 20 m. Keeping them as three calls, not one big "prepare road" call, matters. This test puts the contour block between the TIN and the IPs, and another test may want to stop after the TIN or change only the station spacing.

The checks on the exact IP values stay here: g_ipPoints[2].x is 15400, g_ipPoints[3].radius is 150, and g_ipPoints[4] is named EP. They belong to this test. The count check and the visibility check on the cell editor go with the typing, because they guard the input itself. kIpList is then used only by the shared IP step, so it goes out of this file's constants. kRouteSave, kRouteOpen and kTinSections stay because later steps still use them.

There is one trap with QVERIFY and QCOMPARE inside helpers. They return from the helper, not from the test slot. A failure is still recorded, but the test carries on with bad state and may cascade into confusing failures. I need to check how the helpers report failure. Returning a bool, or checking QTest::currentTestFailed() after each call, would let the slot stop early. At the least, the first recorded failure will point at the real cause. The mouse click uses doubleClickInterval plus 50 so one row's click is not read as a double click with the last, and that timing has to move with the code.

The test should pin the same things as now: 20000 points, a closed outline, TIN present, four IPs with the listed coordinates and radius, and more than 50 stations. Nothing about the data or dialog answers changes, so the later route save and reopen assertions should pass as before. That is the proof the move kept the behaviour.